EndsInsideLine misjudges UTF-16 files. It looks only at the last one or two bytes and ignores the byte-order mark. So a file cut between the two bytes of a CR, or one ending in a character such as U+010D or U+0D15, counts as whole. It should judge UTF-16 by its mark and its last whole code unit.

Today EndsInsideLine returns false whenever the last byte is '\n' or '\r'. It also returns false when the last byte is zero and the byte before it is a CR or LF, which is how little-endian UTF-16 ends a break. That test ignores the encoding. A little-endian file cut after the low byte of a CR ends in 0x0D, so it passes. A big-endian file ending in U+010D ends in 0x0D too. A little-endian file ending in U+0D15 ends with 0x0D as its high byte after a non-break low byte, and the zero-byte rule does not cover that, but the plain last-byte rule does.

I'll let the mark decide. FF FE means little-endian, so the break unit is low byte CR or LF followed by zero. FE FF means big-endian, so the order flips. An odd size means a code unit was cut, so the file ends inside a line. Without a mark I keep the simple last-byte check for ANSI and UTF-8. That drops the old unmarked zero-byte rule, and the header comment should say the encoding is told by its mark. The three expected-failure rows in the endsInsideLine test should then pass as they stand.